Today the SMTP component decides by itself whether a send is a dry run. It checks a global dry-run switch inside Send and writes the message into a numbered preview file. As a result, the mail component is tied to one preview mechanism and its file naming. A caller who wants the encoded message cannot get the bytes back directly. The wanted behaviour is for Send to always really send. Getting the fully encoded message, with the usual send events and no connection, should be a separate, explicit request whose bytes go to whatever the caller chooses.

Right now Send checks DryRun::active() first and, if it is on, calls previewMail. That method requires a MailMessage (raising EMessageError otherwise), validates it, encodes it into an in-memory QBuffer and emits OnSending. It then appends a CRLF and saves the result through DryRun::saveNumbered as a "mail" .eml file, raising ECreateError on failure, and finally emits OnMailSent. The preview policy and the file storage are therefore baked into the network class. The same pattern of scattered DryRun checks also exists in the HTTP and FTP code, which are being reworked along the same lines.

I'll remove the dry-run branch from Send so it always goes through checkEnvelope and the real exchange. I'll turn previewMail into a public EncodeTo that hands the encoded bytes to a callback instead of writing a file. The extra CRLF and the numbered file naming move out to whichever caller still wants a preview; those callers still need a look. The callback may throw. In that case the exception propagates and OnMailSent is not emitted, and the header comment needs to say so. Tests should pin down that a missing MailMessage still raises, that OnSending fires before keep, that keep receives exactly Encode's output, and that nothing connects.